The drawing headers are split across two places today: the device render state sits under gui/, and the camera and state-bundle headers sit under render/draw/. Test helpers live under tests/render/. This reorganisation gathers the drawing headers under one top-level draw/ directory and moves shared test helpers into a general tests/support/ location. The goal is an include layout that reflects what each header is for, not where it first landed. Every file that includes these headers has to keep building.

This file is a test built on an EGL offscreen GL device. It pulls device_render_state.h from gui/, render_state_bundles.h and view_camera.h from render/draw/, and the fake texture names and lathe mesh helpers from tests/render/. Once those headers move to draw/ and tests/support/, the old paths no longer resolve. The fix is only to point the includes at the new locations. No code in this file changes. I am repointing each include rather than leaving forwarding headers at the old paths, because shims would keep the confusing layout alive.

Other files need the same edit. One already switches view_camera.h to draw/ while keeping render/gui_frame.h and render/view.h where they are, so not everything under render/ is moving. I still need to grep the whole project for any remaining gui/device_render_state.h, render/draw/ and tests/render/ includes. The build system's include paths and source lists probably need the same check. The test for this change is a clean build plus this GL test passing unchanged.